When a component is destroyed, its removal notices go out and its links are dropped only after the derived classes' destructors have already run. Handlers that receive the notice are therefore looking at an object that is half gone. A data set can no longer close through its back end, because that part of it is already destroyed. I want teardown to happen while the whole object is still alive, whether the component is released by its owner, freed directly, held on the stack or deleted plainly. Asking an owner to remove a component it does not own should also fail loudly instead of being silently ignored.

Today all of the teardown lives in ~TComponent. It sets csDestroying, resets FAlive so guarded pointers go null, then tells every FreeNotification link and the owner. By the time that code runs, C++ has already destroyed the derived parts. TDataSet's destructor says as much: the back end is gone, so it can only clear what the base holds. DestroyComponents takes each child out of the list, sends the owner's opRemove and then calls delete. RemoveComponent returns quietly when the owner does not match.

The cause is destructor order, and no derived destructor can fix it alone. So I'm moving the work into a virtual BeforeDestruction that runs before any destructor. Destroying() runs it once, guarded by csDestroying. Free() runs it and then deletes the object, and DestroyComponents frees each child. The destructor becomes the last resort: ~TComponent calls Destroying(), and each class that overrides the step calls it first in its own destructor, so a stack object or a plain delete still tears down while its members exist. One alternative is to keep the work in destructors and have each class close things itself, but that still leaves the notices going out from a base-only object. Making the step noexcept means handler errors must be dropped, which TDataSet already does.

Re-entrancy needs care. Free() on a component whose step is already running returns, because whoever started the step deletes it. In DestroyComponents, a child already marked csDestroying is only taken out of the list, with a notice, and the loop continues. Otherwise the child's own step should remove it from the list, and I verify that it did so the loop cannot spin. RemoveComponent on a component it does not own becomes a PV_VERIFY that describes the owner asked, the component and its actual owner. TDataSet and TDataSource move their work into BeforeDestruction overrides that end by calling the base step. The header's ownership notes need rewording.

Tests should pin down several cases. A notice handler sees a guarded pointer already null while the derived object is still whole. A stack component and a plainly deleted owned child both leave their owner's list. Freeing a component from inside another component's teardown deletes it only once. DestroyComponents empties its list. RemoveComponent on a component the owner does not own trips the verify.